When a table is shared and another program appends a record and updates the header count, and our DBServer then calls append(), our new record should go after the other program's record, not on top of it or at a stale position. As things stand, append works from a record count that may be out of date. That can clash with the other program's record or lose it. A test should pin this down: after the other program's append, our record becomes record 5, and record 4 keeps the other program's data.

Right now DBServer::append() writes back pending changes, notifies NotifyIntentToMove, builds a blank record of recordLength() bytes and hands it to the table's append. The table's idea of how many records exist was set when the file was opened. It is refreshed only when the cursor moves to an end, which is what the existing RecordsAppendedByAnotherProgramAppearAtTheNextMoveToAnEnd test checks through goBottom(). An append that comes right after another program's write therefore probably uses the old count, so the new record lands at the position the other program just used.

The fix I want is to refresh the table inside append(), after the intent-to-move notification and before the blank record is written. Then the slot comes from the header as it stands on disk. I'd rather do it there than make callers call goBottom() first. Append is what decides where the record goes, so it should never trust a cached count. I still need to check that refresh() rereads the header count and does not throw away our own buffered state, since writeBack() has already flushed that state.

The test needs the Python helper that appends a record with NPROG 9 and bumps the header count. Today that helper sits inline in the goBottom test, so I'll move it into a helper function in an anonymous namespace and have both tests use it. The new test appends from the other program, then calls append() on ours. It expects recNo() to be 5 and writes NPROG 10, then commits. It reads back 9 from record 4 and 10 from record 5.